Several GUI test files each define their own scripted fake settings set, each a near copy of the others with small differences. Section 55's test carries one that only records clicks and always reports section 55. Every change to the settings interface means editing all the copies, and they have already drifted apart. Section 55's test should use one fake shared by all the screen tests: the section it reports, the entries it answers with and the clicks it records should be set and read the same way everywhere. The tests themselves should keep checking exactly what they check now.

Today the section 55 test declares a private subclass of `sett` inside its anonymous namespace. It keeps a `std::map` from address to an element (text, flags that default to visible and active, a byte list), returns `{55}` from `lista_sekcji`, and remembers the last described element so that `lista_elementow` can return that element's list. It appends every `klik` to a public `kliki` vector, and it has a `lista` helper that fills a list of `n` rows with "E", "S" and numeric columns. The section 56 test, the section-frame test and the wizard test each hold their own variant. One adds `nacisniete`, a configurable click answer and a context menu. Another logs typed events with a char code. The last uses a richer element with hints, choice lists, values and units. These are the same stub written four times.

I'm moving all of them onto one shared `sett_skryptowy` in its own header, and section 55 is one of the users. The shared class has to cover the union of what the tests need. That is probably why the element's byte list is named `lista_elementow`: a plain `lista` would clash with the wizard's list of choice strings. The reported sections cannot be hard-coded any more, so they become a member, `sekcje`. In `init` I set `model->sekcje = {55}` right after creating the model. That keeps today's answer of `lista_sekcji`.

Clicks are reached through `kliki()` and no longer through a field. The shared fake probably keeps one log of events, as the frame test's version did, and gives a click view of it. The assertions in `clicksReachTheSet` then change only in spelling. They still expect an empty log for clicks that must not reach the set, and otherwise exactly one entry whose address and "other button" flag match. I need to check that `kliki()` returns something with `empty()`, `size()` and pairs exposing `first` and `second`, and that it holds only `klik` calls. A header click or any other event in the log must not be counted.

The row-filling helper does not belong in a shared class because its column layout is specific to section 55. I'm turning it into a free function, `wpisz_liste`, in the anonymous namespace next to `pole`. It takes the fake by reference and writes the same entries as before. Every call site becomes `wpisz_liste(*model, ADDR, n)`, and the tests that then change single flags through `model->elementy[...]` still work because `elementy` stays a public map. The file's `<map>` include goes away, since the map now lives in the header.

On edge cases, the shared fake must keep what these tests depend on. An address that was never written answers with flags 0 and empty text, and a new element defaults to visible and active. The list returned after a description belongs to that element. The command and click answers default to 0, and the device type stays as before, since the screen layout probably depends on it. `cleanup` still deletes the model only when no window took it over. That behaviour is unchanged, so ownership works as before.

What the tests should pin down is that nothing about the section 55 screens moves. The long list still scrolls under its header, hidden and inactive rows still show their flags, clicks still reach the set with the right address and button, and hidden or list-less grids still keep their cleared rows. If these tests pass unchanged against the shared fake, it behaves the same as the private one.